Two problems with AVI video playback need fixing. First, the per-video frame reader is never given back: destroying a video releases its AVI stream, but the decompressor object that pulls frames out of that stream stays alive, so each opened and closed video leaks one. Second, moving a video to its very end (the position equal to its duration) does not show the clip's last frame in the texture, so a video that has finished playing does not rest on its final picture. Both should behave correctly, and the video tests should cover them. The tests should also be easier to read.

Today a D3DVideo opens an AVI stream, and when the factory destroys it the stream goes back through AVIStreamRelease. The test that opens two videos and destroys both already checks that AVIFileExit runs once and that AVIStreamRelease runs twice. It does not check the object that reads frames out of the stream. That object is an IGetFrame, and in the code it is probably created once per video when the stream is opened. Nothing on the teardown path releases it, so every video leaks one, and the current tests cannot notice. The fix is to release the frame reader when the video is torn down, before the stream it reads from. I will pin this with a count of IGetFrame::Release calls in the two-video test: two calls, one per video. The fake platform layer has to record that method under that name, as it already does for the AVI calls. That part of the fake still needs a look, and may need extending.

The second problem is the end of the clip. Positions are clamped to the duration, so a setPosition at or beyond the length lands exactly on the duration. I suspect the frame index is taken as position times frame rate. At the duration that gives the frame count, one past the last valid frame, so the frame read fails or shows nothing new. The right behaviour is to clamp the index to frame count minus one. I prefer clamping the index over nudging the position back by an epsilon. The clamped position stays what getPosition reports, which the existing clamping test relies on, and only the frame chosen changes.

To pin it, I will extend the top-left texture test rather than write a separate one, since it already has a raw-video clip and a sampling helper. After checking frame 6, it can move to 1.0, the end of that small clip. It then samples the grey quadrant at x 52, y 10. The expected grey follows the clip's per-frame formula, 16 plus 22 times the frame index, with index 9 for the last frame. Each channel may differ by up to 8, the same tolerance as the other samples. This checks for the last frame itself, not merely that something changed. Uncompressed video matters here: a codec could blur the grey level, but raw video keeps the comparison tight.

While editing these tests I also want to tidy the clip setup. Each test builds an aviclip::Spec field by field. If Spec is a plain aggregate with codec, width, height and frames in that order, a braced initializer reads far better: the codec alone for the small raw clip, and codec, size and frame count for the others. The sizing test used the default codec before. With the braces I name "mjpeg" for it, which is probably the default, so the clip it makes should not change. That ordering needs confirming in the clip helper before I rely on it.

Edge cases to keep in mind: a one-frame clip, like the large cropped one, must show frame 0 both at position 0 and at the end. The release has to be safe when opening fails before the frame reader exists. Calling it on a null pointer would also confuse the count.

The remaining edits are formatting: wrapping the long render-image comparison and realigning the sample comments. They do not change behaviour.